The test for fetching and requesting bytes currently checks too many unrelated things in one go. Besides chunked data that arrives split on the socket, it also covers a response closed right after the headers and fetches with right and wrong credentials. All three share one engine and a fixed order of simulator behaviours. When one of these breaks, it is hard to tell which scenario failed, and the split-delivery check gets muddied by the others. This test should cover only split chunked delivery and the request it sends. The headers-only and credential cases should be checked on their own.

Right now `fetchAndRequestBytes` gives the simulator a list of behaviours: `split`, then `headersOnly`, then `auth`. The simulator probably serves them one per request, in that order. The test fetches the split chunked image and checks the report and `isReady`. It then reuses the same engine three more times. First it expects code -6 with the raw headers kept whole. Then it fetches with `user:pass`, expecting code 0 and the image, and with a wrong password, expecting -6 and the 401 page kept whole. At the end it checks the first request's bytes and expects `settledReports()` to be 4. This couples the scenarios through request order. Adding or reordering a fetch silently changes which behaviour answers it, and the name no longer matches what is tested.

I will reduce the setup to a single `rig.sim.setBehaviour(split)` and drop the two locals `headersOnly` and `auth`. I will also drop the three follow-up fetches. I keep the split delivery setup as it is: the 5 ms delay, the 1000-byte chunk and the split points. I also keep the initial ":0: Nicht aktiv" report and the failing `Dispatch` check. The first-request comparison against `BuildRequest(*ParseUrlParts(...))` stays, because that is the "request bytes" half of the test. With only one fetch, the settled report count has to drop from 4 to 1. Otherwise the test would fail for a bookkeeping reason, not a real one.

The coverage I take out must not be lost. It includes the -6 result for a headers-only close, the credential success path, and the 401 page being kept whole. Those cases probably belong in their own test with a fresh `Rig`, and I still need to check that they are covered there. If they keep the same-engine-reuse angle, that test should pin down that a second fetch works on an engine that has already settled.